A render keeps only the 8-bit picture, so anything that wants more precision than 8 bits per channel has nothing to work from. Exporting a 16-bit PNG, for example, would just stretch the rounded 8-bit values. A render should be able, on request, to also keep each pixel's unrounded colour levels. This has to work in every way a render runs: one thread, rows, parts, progressive, with or without scene noise. Separately, the sink should be told when tracing actually begins, after any noise counting, so callers can time or estimate the render from that point.

Today CRenderRun writes each traced pixel only into m_picture. TraceRow hands CPixelTracer::Span a callback that sets one pixel and records how far it got. TraceBand, on the progressive path, hands Spaced (or Span per pixel when noise needs seeking) a fill callback that paints a whole block in one colour. The callbacks only ever receive a CColour, so the levels behind that colour are gone before the picture gets them. Render sizes result.picture and nothing else.

I want the levels kept without making every render pay for them. So the run takes a pointer to a CFloatImage that is null unless options ask for levels, and Render sizes result.levels only in that case. If that allocation fails, the result should look like the other out-of-memory case: status noMemory and an emptied picture, not a half-prepared result. A float image is several times larger than three byte planes, so allocating it unconditionally would needlessly shrink the largest picture that can be rendered.

When the pointer is set, the tracing paths call level-returning variants of the pixel tracer, SpanLevels and SpacedLevels, instead of Span and Spaced. Their callback writes the colour and the levels side by side. I am not widening the existing callbacks, because the common case should not change shape. Those variants have to exist on CPixelTracer and must produce the same colour as the plain ones, with the levels being what that colour was rounded from; that still needs a look. In the progressive band, the levels have to fill exactly the block the colour fills, with the same width clamp at region.right and the same block height. Otherwise a coarse pass would leave the levels out of step with the picture until a finer pass arrives. The noise branch, which seeks per pixel, needs the same switch. The returned end still advances only as pixels are really traced, so a stop partway through a row reports correctly in both modes.

For the second need, CRenderSink gets a TracingStarted notification. Serial calls it first thing. Rows, Parts and Progressive call it only after PrepareNoise succeeds, so noise counting is not counted as tracing, and a run stopped during counting never reports a start. A worker-based run that cannot start its threads probably falls back to Serial, which would make a second call, so sinks should tolerate that. The base sink needs a no-op default, because Render's local "nobody" sink and other sinks rely on it.

Callers elsewhere need work too. The desktop controller's screen sink now takes a view that may be null, and export will want a 16-bit PNG format. The command-line tool also changes around tiles and part files, and probably wants levels for them. Those pieces set the option and read result.levels, and each should be checked to handle the no-memory result.

Tests should check that, with levels kept, each pixel's levels round to the picture's colour, and that serial, rows, parts and progressive give identical levels, including a scene with noise. With levels not requested, the float image should stay empty and the picture unchanged from before. A failed levels allocation should yield noMemory. TracingStarted should come once per normal run, after noise counting, and not at all when a stop lands during counting.